Paid leave settings today assume a full-time worker. Part-timers with four or fewer scheduled days a week get fewer statutory days, so their balances come out wrong. Users also want a reminder at start about expiring days and the five-day rule, with a way to turn it off. Existing full-time settings files should not gain keys they do not need.

The settings header documents the keys of the paid-leave section, up to Start and Carried. Read and Write cover just those, and Write puts every key in the documented order. Now the rules gain a count of scheduled days a week, where 5 means five or more, and a flag for the notice at start. Read has to take WeeklyDays only when it lies between 1 and PaidLeave::FullTimeWeeklyDays and fall back to 5 otherwise. It treats any non-zero Notice as on. The day of the last notice is program state rather than a rule, so it gets its own LastNotice and SetLastNotice pair instead of joining Rules. That way the Write that saves the rules never touches it.

For Write, I want a full-time worker who keeps the notice to end up with the same file as before. So WeeklyDays and Notice are written only when they differ from their defaults, or when the key is already present. The second case means that switching back to the default still gets saved. That needs the section read before writing, so I move the key lookup lambda out into a shared ValueOf. I update the header comment to match. Tests pin down the part-time grant tables and the point at which the five-day rule starts applying.